Some text in the program is built from a format pattern that comes from data or settings, with a single number filled in, much like a printf pattern with one integer field. Today there is no helper that takes such a pattern and one number and gives back the text, and handing the pattern straight to printf is not acceptable: a pattern with extra fields, a text or float field, or a huge width would read arguments that are not there or overflow a buffer. What is wanted is a way to fill in the one number and treat anything that cannot be filled as plain text, so odd patterns never misbehave.

The file already holds small text helpers such as HexToBytes and ParseLeadingDecimal, so a function here that takes a pattern and a long, FormatOneNumber, fits. I don't want to hand the user's pattern to snprintf as it is. Instead I scan for '%', copy the literal runs, turn "%%" into a single '%', and parse each field as printf reads it: flags from "-+ #0", a width, an optional precision after '.', any 'l' or 'h' length letters, then the conversion letter. Only the first field whose conversion is one of d, i, u, x or X, and whose width and precision are at most kMaxWidth, gets filled. A second field, any other conversion, a '%' at the very end, or a width or precision above kMaxWidth (64) keeps its '%' as literal text, and scanning resumes just after it, so the rest of that field is copied as it stands.

To keep snprintf's arguments matched to the spec, I rebuild the spec from the checked parts. The user's l and h letters are dropped and a single 'l' goes before the conversion, so the call always takes a long. For u, x and X I cast the value to unsigned long. The digit reader clamps at kMaxWidth + 1, so a long run of digits cannot overflow an int and still counts as too wide. With width and precision each at most 64, the output fits in a buffer of 2 * kMaxWidth + 32 characters. This needs std::min from <algorithm> and std::snprintf from <cstdio>. I also use std::erase_if on the spec, which probably needs C++20, and the build settings still need a look for that.

A test should check plain "%d" and "%5.3ld", "%hx" with a negative value, "%%", a second "%d" left as text, "%s" and "%f" left as text, a trailing '%', and a width of 65 left as text while 64 is filled. Where the callers come from still needs a look.